The work table hands out writable references to individual cell strings. Callers trim, append, clear and even move cell contents out through them, so every caller depends on each cell being its own std::string. This blocks any change to how a row stores its cells. I want all edits to go through the row, and reads to return cheap views. Setting a cell from a view of another cell in the same row, including a substring of the cell being set, must give the right result. Range errors should stay as they are today.

Today a row is a std::array of eight std::string. MutableCell(row, column) runs the same checks as Cell and returns a std::string&. Callers lean on that reference. The label joining trims the pending text in place, appends to it, and moves file and line out of the row it is about to delete. SplitAtLastColon edits the text and labels cells in place through a KeepPart helper. The data allocation moves file and line out of a deleted row and fills appended rows by writing to row[column] directly. Cell also returns const std::string&. As long as these references leak out, the row has to stay an array of strings.

I will make the row its own type with an indexed read that yields a view, plus Set(column, view) and Assign for a whole row. The table will expose MutableRow(row) instead of per-cell mutable access. I could keep MutableCell and only hide the array, but a string& would still pin the representation, so it goes. Cell and GetItem stay, with Cell returning a view. Its comment has to say the view lasts until the row is changed or the table adds or removes rows. SetItem takes a std::string_view and forwards to the row's Set.

Aliasing is the delicate case. SetItem(0, ColText, Cell(0, ColText).substr(2, 8)) hands Set a view into the cell it is overwriting. Copying a cell into another cell of the same row also passes a view into the row's own storage. Set must be correct for both, whatever storage the row uses. In JoinIntoPending I build the joined text into a local string before setting it, because it starts from a view of the target's own text. File and line come from a different row, so those views should survive edits to the target. The moves out of deleted rows become plain copies. That costs a little, but it removes the last writable references.

The callers need updating. LabelCheck, SplitAtLastColon (which then takes a row directly, with KeepPart dropped), the data allocation's TakeDirective and its row emission, and the read sites that bound const std::string& now hold string_view. Other users of MutableCell or Cell across the project still need a look.

The tests should pin down several things. Editing through MutableRow must change the stored row. A chain of self-referencing SetItem calls should end with "a, b" in the file column and "mov a, b" in text and code. A column outside the range must still throw the shared message before the row is checked, which Cell(5, 8) covers now that MutableCell is gone. MutableRow(-1) and MutableRow(1) on a one-row table must throw std::out_of_range. AppendRow must give empty cells that can be filled through Set. That test should walk the cells by index, since I won't assume the new row supports range-for.